With outlier filtering on, a threshold that drops every point corrupts the drawn data. Even though nothing is removed in the end, one point is overwritten by another, so the plot and its ranges are wrong. When no point survives, every point should stay where it was and the first fit should stay.

In AnpassungRechnen I pass z.XPaare() and z.YPaare() straight to AusreisserEntfernen. That function compacts the points it keeps to the front of whatever it is given, so it works on the drawing's own data. For a positive k I then shrink z.x and z.y with resize, and that part is fine. When k is 0 I return early and keep the first fit, but the arrays have already been rewritten. In the straight-line test case, a threshold of 0 seems to leave the last point copied over the first, which moves the y range.

I could save a copy and restore it on the early return. Instead I will have AusreisserEntfernen work on copies in local std::vectors and assign the first k elements back only when k is positive. That needs the vector include. Changing AusreisserEntfernen itself so it no longer compacts in place would affect its other callers, which I would still have to check. Assigning from x.begin() + k assumes k never exceeds the number of points. The old code guarded that with min, so I should confirm the function's return bound. The test sets AusreisserProzent to 0 on the straight-line diagram and checks XMax of 10, YMin of 1.2 and YMax of 21.1, the ranges of the untouched points.